The headless dialog layer has no idea where anything sits or how big it is. Controls lack rectangles, and a dialog has no window rectangle. Code written against it cannot position or resize a control, ask for a control's client size, or move a window. Two more gaps remain. The operator cannot open a drop-down list, so pages that refill a list on drop-down cannot be driven or tested. A dialog also cannot run another dialog modally over itself, as the About box needs. The model should support all three, and the recording host used by tests should record modal runs.

Today a Control carries only its state: kind, text, enabled, visible, selection, icon, group, and so on. Dialog has no notion of its own frame. Anything ported from window code that moves or measures a control, or sizes itself from its client area, has nothing to call. The host interface offers message boxes, timers and EndModal. It has nothing for nesting one modal dialog inside another, which an About box shown from the main window needs.

For geometry I want a small value type. It should hold left, top, right and bottom in pixels, relative to the parent. It needs width and height helpers and a defaulted equality so tests can compare rectangles directly. Every Control gets one. MoveControl writes it and then calls Changed(id), the same way SetIcon and the other setters already report updates. ControlClientRect gives the control's size anchored at the origin. The dialog gets its own rect_ with MoveWindow, windowRect and clientRect, all inline, since they only store or reshape the value. I considered keeping geometry in a separate map keyed by id. Keeping it on the Control is simpler, and it follows the control if it is copied. All rectangles default to zero, so code that never places anything sees empty rectangles rather than garbage.

Drop-down gets the same treatment as OnCommand and OnSelChange. I add a dropDowns_ map, an OnDropDown registrar, and a DropDown(id) operator action. It fires the handler only when the control is enabled and visible, because a disabled or hidden combo cannot be opened. If no handler is registered for that id, nothing happens. For modal runs, Host::RunModal(owner, dialog) returns kIdOk by default. Existing hosts then keep compiling and behave as if the user dismissed the box with OK.

RecordingHost has to override RunModal. The override should push the dialog's className into a modalRuns list and call an optional onModal hook, so a test can press buttons inside the nested dialog. It returns kIdOk. Tests should pin down several things. MoveControl must round-trip through the control and raise a change. ControlClientRect and clientRect must come back origin-based with the right size. DropDown must be ignored on disabled and hidden controls. Opening the About box should leave exactly one entry in modalRuns.